The file-search functions and the folder change-notification functions each keep their own registry of open handles: a mutex, a map and a counter that starts at a per-kind tag. Each also has its own copy of the errno-to-Windows-error translation. The two copies are nearly identical but already disagree in one case, and every new kind of handle would copy them again. I want one shared implementation of both, so that handle allocation, lookup and closing work the same everywhere. The error codes each API reports today, including the one case where they differ, must not change.

Today this file keeps a static `notifications` map from `std::uintptr_t` to `shared_ptr<Notification>`, guarded by `notificationMutex`. A `lastNotification` counter starts at `kChangeHandleTag` and is bumped before each insert, so handles run tag+1, tag+2 and so on, and are never reused. `FindNotification` copies the shared pointer out under the lock. `FindCloseChangeNotification` erases under the lock and reports `ERROR_INVALID_HANDLE` when nothing was erased. The file-search code does the same with `searches`, `searchMutex` and `lastSearch`, except that it stores `unique_ptr<Search>`. `FindNextFileA` therefore holds the lock for the whole directory read.

The errno translations are duplicated too. Both map ENOENT to `ERROR_PATH_NOT_FOUND`, EACCES and EPERM to `ERROR_ACCESS_DENIED`, ENAMETOOLONG to `ERROR_FILENAME_EXCED_RANGE`, EMFILE and ENFILE to `ERROR_TOO_MANY_OPEN_FILES`, and everything else to `ERROR_NOT_ENOUGH_MEMORY`. The only difference is ENOTDIR. Change notification reports `ERROR_DIRECTORY` for it, and file search reports `ERROR_PATH_NOT_FOUND`. So I plan one folder-error helper that takes the ENOTDIR result as an argument. Each caller then states that one difference at the call site: `ERROR_DIRECTORY` here, `ERROR_PATH_NOT_FOUND` in `FindFirstFileA`. I'm not trying to force both callers onto one table of codes.

For the handles I'll use a small class template, constructed with its tag, that owns the mutex, the map and the counter. It offers `Add`, which returns the new `HANDLE`; `Find`, which returns a shared pointer or null; and `Remove`, which returns whether anything was erased. I'm not folding every kind into a single global table, because the tags are what keep the kinds apart. `WaitForSingleObject` also relies on a failed notification lookup to decide whether to log its Fixme. A template per kind keeps lookups typed and keeps each kind's tag in the upper bits as before. I still need to check that `Add` increments before inserting, so handle values keep their current form.

Storing shared pointers means `Search` has to move from `make_unique` to `make_shared`. `FindNextFileA` then takes a copy from `Find` and calls `next()` without the table's lock. For notifications, `Find` returning a copy matters: a `WaitForSingleObject` already blocked on a handle keeps its `Notification` alive even if another thread closes the handle. The inotify instance then goes away only with the last reference. That behaviour is the same as today's `FindNotification` and has to stay. Lookups of null or `INVALID_HANDLE_VALUE` should simply miss, as they do now. With `Remove`, a second close of the same handle still fails with `ERROR_INVALID_HANDLE`.

Outside this file, both files need the new table and folder-error headers, and `<mutex>` and `<unordered_map>` drop out here. The comment in the search file about handles counting up from their own tag and never being reused now describes the table's behaviour. It probably belongs with the template rather than beside each tag constant. I should also check any other file that hand-rolls the same map-and-counter pattern or its own copy of this errno switch.

Tests should pin the behaviour rather than the structure. A change notification on a missing folder gives `ERROR_PATH_NOT_FOUND`, and one on a path through a regular file gives `ERROR_DIRECTORY`. `FindFirstFileA` through a regular file gives `ERROR_PATH_NOT_FOUND`. Two handles of the same kind differ, and closing one twice fails the second time with `ERROR_INVALID_HANDLE`. A search handle passed to `FindNextChangeNotification` is rejected as invalid, and the reverse is rejected too. `WaitForSingleObject` on a closed notification handle should take the not-a-notification path.